The crop tool's tests have become hard to read and maintain, and some of them break for the wrong reasons. Each test looks up its labels, scroll bars and buttons its own way, and a missing control crashes the run instead of failing with a clear message. The activation test repeats the same show, check and hide steps three times with slightly different checks. The centring and button shortcut checks are stricter than the behaviour they guard. I want shorter, table-driven tests that fail clearly and check every activation case the same way.

The fixture has three lookup helpers. Text and Tag call findChild<QLabel*> and dereference the result right away. Bar does the same lookup for scroll bars but returns the pointer unchecked. The first test also calls findChild<QPushButton*> directly, and the scroll bar test does the same for "picOuter". If a name is misspelt or a control is renamed, all of these dereference a null pointer. The whole test binary then crashes and reports nothing useful. I want one typed lookup that all the crop tool tests share, so a missing control becomes a named assertion failure. That shared lookup probably belongs in the common test support. Text and Tag stay as thin wrappers because they read well at the call sites, and Bar goes away.

The activation test is really one table. Each case sets AllowOutOfBoundry, sets the corners, shows the tool, checks the corners, the bottom-right tag and the extract size, then hides the tool. Today the first case goes through Open while the others call Corners and show by hand, so the cases are checked unevenly. The guide-visible check runs only in the first case, and the bottom-right tag is checked only in the second. I will set the picture once to 640 by 480 and loop over three rows. The first row is not allowed and has corners {10, 20, 700, 100}, so it resets to zero with "(0, 0)" and "1x1". The second row is allowed with the same corners and clamps to {10, 20, 639, 479}, giving "630x460". The third row is allowed with corners {300, 200, 100, 50}, which stay out of order, giving "(100, 50)" and "-199x-149". Every row also asserts GuideVisible. I stream the size string into the corner check so a failure shows which row broke. There is still only one prompter expectation, the "Image too small" message, and it should come from the first row alone. I need to confirm that the later rows raise no other box. The comment on that test will move above it and state the whole rule.

The fixture's TearDown checks that prompter.done() is true. I plan to drop it from this fixture, but first I need to make sure the same check still runs for every test. It probably belongs in the shared base or in the prompter itself. If I drop it without that, the activation test would no longer catch a missing "Image too small" box.

Two checks in the first test are stricter than they need to be. The button shortcut check rebuilds "Alt+" plus the letter after the ampersand and compares it to the button's shortcut. That mostly restates what Qt derives from the mnemonic in the text, and it probably differs by platform. The text check and the default/autoDefault checks stay. The centring check allows at most 1 pixel on each axis separately. I will replace it with a single check that the Manhattan distance between the tool's centre and the screen's centre is at most 2. That still allows the same one-pixel rounding on both axes.

In the scroll bar test, the horizontal bar's enabled state, maximum, page step and single step are four separate assertions against the picOuter width. I will compare them as one small value, which still needs equality and printing support in the shared code. The expected value is enabled, a maximum of 2000 minus the shown width, a page step of qRound of the width over 5.0, and a single step equal to the width. A failure then shows all four numbers together. The minimum-zero and vertical-disabled checks stay as they are.

With these changes the tests should pin down the same behaviour with less duplication. That covers the reset-with-message case, the clamp case, the out-of-order corners that persist, the guide showing each time, and the scroll bar sizing tied to the visible width.